The reminder tests that go through the native settings store only work where that store is an INI file. On Windows they look for a file that is never written, so the round-trip test and the damaged-data test fail, or check nothing real. Both tests should run on Windows against the store as it actually is there. The user's real settings must stay untouched, and nothing may be left behind afterwards. The guarantees should match those on other platforms: the date is kept locale-free, and damaged stored data is left alone without any prompt.

Today nativeStoreKeepsALocaleFreeDate builds the native store under the name "reminder-roundtrip". It runs CheckUpdateReminder and then opens "reminder-roundtrip/reminder-roundtrip.ini" inside the test's config directory. There it expects a "[Settings]" section and the reminder key set to "2026-12-07". nativeStoreLeavesADamagedFileAlone writes garbage into a similar INI file and checks that the reminder shows nothing and that the bytes are unchanged. Both assume the store is a file. On Windows I expect the native store to keep its values in the registry, under HKEY_CURRENT_USER in "Software\VB and VBA Program Settings\<app>\Settings". That is the layout these tests will pin down. The INI paths simply do not exist there.

I want the Windows checks to read the registry directly with the Win32 API, not through the store or QSettings. If the test reads back through the same machinery it is testing, a wrong key or section name would still pass the round trip. So I add small helpers. RegistryPath builds the key path. RegistryValue calls RegGetValueW restricted to RRF_RT_REG_SZ and returns "(absent)" on any failure, so a missing value or one of the wrong type compares plainly against the expected date. RegistryAppExists opens the application key read-only. All of these sit behind Q_OS_WIN, with qt_windows.h included only there, and the non-Windows branches keep their file checks as they are.

The application name matters because this is the user's real hive, not a temporary directory. I use "starkindle-test-" followed by QCoreApplication::applicationPid(). That way the test never touches the user's settings, and two runs at once do not share a key. Every test on Windows uses that same name, so cleanup can remove it with RegDeleteTreeW and then assert with QVERIFY2 that the key is really gone. Doing this in cleanup rather than inside each test means a failing test still tidies up. The extra assertion also catches a key that RegDeleteTreeW failed to remove, since its return value is not checked.

For the damaged case, the registry's counterpart of a garbled file is a value of the wrong type. I create the Settings key myself with RegCreateKeyExW and store eight bytes of binary garbage as REG_BINARY under ReminderKey(). I then point the native store at the test app and run CheckUpdateReminder. It must simply return, with no message box recorded. Afterwards I read the value back with RRF_RT_ANY and check two things: the type is still REG_BINARY and the bytes are identical. A store that "repaired" the value by overwriting it with a string, or deleted it, fails that check. Both registry calls during setup are compared against ERROR_SUCCESS, so a setup failure shows up as a setup failure, not as a misleading pass.

The round-trip half stays the same on both platforms. A second native store under the same name reads the date back on a day 15 days later and must show exactly one box. Only the name differs, so I hold it in a local app chosen per platform.

The buffer sizes for reading back are generous for a short ISO date and an eight-byte blob. If a read fails, the helper reports "(absent)", so a comparison with a clear message fails instead of the test crashing. Beyond this file, the other Windows test work is separate and needs nothing from here.